When the main window closes, it has to empty the editors' clipboards. Today that only happens if the item-registration code has first set a global hook on the main window class, and a test that watches the step has to set and reset the same global. Every main window should empty the clipboards without that setup, and a test should be able to watch one window without global state.

Right now CMainWindow has a static std::function, s_clearEditorClipboards. RegisterProgramDataKinds points it at ClearEditorClipboards and UnregisterProgramDataKinds sets it back to nullptr. DestroyWindow calls it, when it is set, after saving placement and reaping the tools and before emptying the generator and data lists. So a window created without registration never clears the clipboards. Registration code also has to include CMainWindow.h only to set this global. The closing-order test assigns the static and has to null it afterwards, and a failed assertion in between would leave the global set for later tests.

I'll make it a per-window member, m_clearEditorClipboards, that the constructor sets to ClearEditorClipboards. A setter, SetClearEditorClipboards, lets a test swap in its own callable for one window. DestroyWindow keeps the null check, because a test may pass an empty function. Registration then drops both assignments and the two includes. The test should still pin down that the callback runs after the placement is written and after the extraction tool and the firmware are deleted. It should also show that no cleanup of global state is needed afterwards.